The class tree shows each item's label and byte range, but its meaning is always left empty. So neither the viewer nor the command-line `tree` can say what a node stands for, such as a THIS_CLASS entry reading as "public class b.B". I want the tree, and `tree --meanings`, to carry each item's meaning. Callers that don't ask for meanings should pay nothing extra.

Right now `nodeItem` fills the label and, for a `ValueAST`, the byte range, and leaves `meaning` empty. `ShowClass` and `InsertNode` have no way to receive one. A node's meaning can depend on its parent and on its constant-pool number, and the explicit-stack walk in `InsertNode` keeps only the next child, the parent item and the next number, not the parent node. So I will pass an optional `const ClassMeanings*` that defaults to null. Existing callers stay unchanged, and with null the extra work is skipped. I will also record the parent node in `PendingChildren` so each child can be asked for its meaning with its parent. `ShowClass` hands the pointer to every top-level `InsertNode`, and the node passed to `InsertNode` has no parent, so it gets a null parent.

The meanings object has to be built from the same root that is being shown. The header should say so. The CLI `tree` command needs a `--meanings` option that is accepted before FILE or after CLASS and adds a tab-separated meaning column. A test should check that the output matches a tree built in memory with `ShowClass`, that THIS_CLASS reads "public class b.B", and that the top item ends with an empty meaning after its tab.